The instrument simulator is too lenient and too idealised in several places, so the program's handling of real replies is not exercised properly. Today it refuses a well-formed write to a block the instrument lacks with "er" instead of "nd". It accepts coefficients that are not numbers and text containing control characters. It offers standard identifiers on any firmware, and it prints the error register without the instrument's two-digit codes. The simulator should answer the way the instruments do, including firmware-dependent behaviour, a slowly drifting thermometer and restart/stop semantics. Tests should pin all of this down.

At present `applyWrite` takes the block number through `blockArg`, which returns 0 for anything outside 1..`blockCount()`, and every 0 becomes `Ack::Er`. So "za2 1.0" on the first family, which has one block, is answered "er". It is the same answer as for a block 3 or 0 that no instrument has. The real instrument tells these apart. A malformed request is "er", but a well-formed write to a block it does not have is "nd". I drop `blockArg` and read the digit directly. Anything other than 1 or 2 is `Er`. A digit above `blockCount()` is `Nd`. In the tests, "za2 1.0", "zk2010224" and "zq20ABCDEF" on the first family become "nd", while "zi3012" and "zi012" stay "er".

The error register reply currently prints plain numbers and falls back to "0 0" when empty. The instrument sends two-digit codes, newest first, padded with "00" to at least two. `errorRegisterLines` therefore formats each code with `twoDigits` and pads, so the empty register reads "00 00". One code reads "05 00", and after errors 12 and then 10 the line reads "10 12 07". The expected "07" is a third entry that the model apparently already holds at that point in the test. The framed "om" reply in the block-reply test moves to "00 00" too. The reply stays one line, because the program ends this reply group at its first line.

Validation is loose. The serial write checks only length 7, and coefficients only reject blanks and over-9-character values. I add a `printable` helper that rejects anything below 0x20 and use it for the serial. The test also feeds a tab into a "zq" identifier and expects "er", so the identifier path must reject control characters as well, and I need to check that it does. Coefficients must parse with `toDouble`, so "1.0x" is refused. The size limit of 9 stays, because the "B: " status line must remain distinguishable from a calibration point.

Standard identifiers arrived with firmware 2.181. The firmware string reads as its first digit, a point, then the rest. So "2181" is 2.181, "22" is 2.2, "218" is 2.18 and "3001" is 3.001. `hasStandardIds` inserts the point, parses, and compares against 2.181 with a small epsilon so floating-point error cannot misplace the boundary. Older firmware answers "nd" to a "zq" write, and its "oq" read replies "nd" as a block reply. The service lines must still report the firmware string unchanged.

Other behaviour depends on model code I still need to look at. A repeated "zh" start with the same time must keep the running clock, while a different time restarts it. Stopping an already stopped block must change nothing. The thermometer should drift deterministically from `driftSeed`, by at most `driftPerSecond` per second, and stay within a degree of 23.45 over an hour. A thermometer with version 'c' knows only the short calibration form. It must refuse the long form without touching the serial and still accept the short form. A few more read-back cases also go in: a zero-valued "zc"/"zt" row, the second family's "zd" and "zg", and "zb" with a leading space.

The tests should pin the exact acknowledgements for each of these cases, and the register's padded formatting across empty, one-code and multi-code states. The firmware boundary needs checking on both sides, using 2180 and 218 against 2181, 22 and 3001. For drift, the reading must be the same run to run, must differ with another seed, must change often (more than 600 of the 5-second steps), and must stay within the per-step bound.